The code that reads language/value pairs from an offer cache list walks the list twice, in two near-identical loops: once to find a language's pair and once to test whether a given pair is present. The rules for where a list ends, including a list of odd length, should live in one place, so the two lookups cannot drift apart. Their behaviour should stay exactly as it is.

Today `findPair` and `holdsPair` each step through a list two words at a time. Each stops at a zero list number, a zero first word, or a zero second word, which is how a list of odd length ends. They differ only in the test applied to each pair: `findPair` compares the string at the first word with the language through `sameLanguage`, and `holdsPair` compares both words with the wanted pair. I plan to write one walk, a template `firstPair` that takes the per-pair test as a callable and returns the first matching pair, or an empty `Pair`. Each lookup then becomes a short wrapper. A template with a lambda keeps the test inlined, with no function-pointer or `std::function` overhead in a hot lookup.

For `holdsPair` I read a hit as a nonzero `.value`. That holds because the walk returns before testing any pair whose second word is zero, so any match carries a nonzero value. A wanted pair with value 0 was never matched before either. Tests should pin down four cases: an empty list (0), a match on the first pair, a match after other pairs, and an odd-length list whose last word is ignored by both lookups.